The thread header's comments leave key behaviour unstated. They do not say when a thread gets a queue for procedure calls, what happens to that queue when the thread ends, or when a Thread becomes signalled relative to its thread_local cleanup. They also omit what Start guarantees on return and which error a null routine gives. Callers need these facts to queue calls and wait on threads correctly.

Today the comment on queued procedure calls only says that calls append to a thread's queue and run during its next alertable wait, returning kIoCompletion. It never says which threads have a queue. I want to document this: a thread has one once Thread::Start started it, or once it has called CurrentThreadId(), RunQueuedProcedureCalls() or an alertable wait. The queue goes when the thread ends, even with calls still in it, and queuing to a thread without one fails. I also want to state that a Thread is signalled, and its exit code readable, only after its thread_local objects are destroyed. As a result, any mutex it still held is already abandoned when a waiter wakes.

On Start, the comment should promise that Id() is valid and calls can be queued as soon as Start returns. It should also note that a null routine gives EINVAL. I need to check that the implementation really creates the queue before Start returns and orders signalling after thread_local teardown. Tests should pin four things: queuing right after Start succeeds; queuing to a foreign thread with no queue fails; a null routine yields EINVAL; and a waiter sees the abandoned mutex.